The scripted apply operations can change surfaces, templates and many other parts of a level, but they have no way to change the cogs placed in a level. The Cogs in Level window has a button to add a cog, a button to delete one and a value entry for each symbol, and each is then applied. None of these can be run from a script or a test. I want operations that add a cog of a named script, delete a cog by index, and set one symbol value of a cog. Each one should give the same result as using the window and then pressing Apply.

The apply layer is a table, kOperations. Each entry gives a name, the words it accepts, a description and a Run function that takes the view and the parsed arguments. The last entries are template operations such as delete-template. Nothing in the table touches the level's cog list. The Cogs in Level window is being built alongside: it has dialog ids, saved window geometry and shared editor help for editing level files. To test that window's behaviour without driving the UI, the operations it performs have to be reachable from here as well.

The work-list model in level/CogInstances.h is the logic the window itself will use. LoadCogWorkList copies the level's cogs into a working copy. AddCogToWorkList, DeleteCogFromWorkList and SetCogValue change that copy. ApplyCogWorkList writes it back and lists or drops scripts. I will use that same path, not edit level.m_cogs directly. Doing so keeps the script-listing rules the same for the window and for scripts. Those rules are that a new script gets listed, and a script leaves the list only when no other cog uses it. It also means the operations exercise the real Apply code. Each Run loads, changes and applies once, which mirrors one action followed by Apply.

add-cog takes a required script= name. I refuse an empty name, since a cog with no script makes no sense. I upper-case the name with ToUpperAscii before adding, because the values are stored upper-cased too. Whether the window upper-cases the script name still needs a look. The new cog carries no values.

delete-cog and set-cog-value both need a valid index=. I put that check in a small helper, ReadCogIndex. It uses InRange against view.GetLevel().m_cogs and refuses with "The level has no cog N." when the index is out of range. For set-cog-value, the symbol index has to be checked against the cog's script. I get the labels, defaults and types with GetCogSymbols from level/CogSymbols.h. I then refuse when symbol= is negative or not below labels.size(), saying the script of that cog has no such symbol. SetCogValue needs the defaults as well, because it fills any missing earlier values with the script's defaults and trims empty trailing ones. I check the index against the level's cogs but then take the cog from the work list. That relies on LoadCogWorkList copying the cogs in the same order, which seems likely but is worth confirming.

For words, add-cog takes script as a Name, delete-cog takes index as an Int, and set-cog-value takes index, symbol and value, all required. The descriptions state the behaviour in the window's terms so the listing of operations explains them. The new includes for CogInstances.h and CogSymbols.h come at the top.

Tests should cover:
- adding a cog of a script not yet listed, which appends one valueless cog and lists the script upper-cased;
- deleting the only cog using a script, which drops the script, while deleting one of two leaves it listed;
- setting a late symbol on the synthetic 00_lampbank.cog, which has more symbols than the window shows, so the earlier values fill in from defaults such as -1 and 0.5;
- setting a trailing value to empty, which shortens the list;
- the refusals for an out-of-range cog index and an out-of-range symbol, with the level left unchanged.